An item's kind (rectangle, polygon and so on), its curve style and its two line-end styles are held as bare integers. Any number can land in them, and a kind can be mixed up with a style without the compiler noticing. I want these fields to carry named kinds instead. Saving and loading must still produce and accept exactly the same numbers as today in INI sections, binary records and shape templates, so existing documents and templates open unchanged. Missing keys must keep falling back to the same values as before.

In the INI section writer, `item.ItemType`, `CurveStyle`, `PStyle` and `DStyle` go straight into `out.Integer`. The reader assigns `file.ReadInteger` results back with a bare default of 0. That only compiles because the fields are integers. Once they become `TItemType`, `TCurveStyle` and `TLineEnd`, the conversion has to be written out wherever a field meets the file.

I could scatter `static_cast`s, but that spreads the numeric mapping over every reader and writer. It also gives no single place to decide what a stray number from a hand-edited file turns into. Instead I route everything through one pair: `StoredCode` going out and `FromStoredCode<T>` coming in. Then the on-disk codes are defined once. How `FromStoredCode` treats an out-of-range value still needs a deliberate look rather than being left implicit.

The defaults for missing keys should name the value they mean: `itRectangle`, `csStraight`, `lePlain`. I still have to confirm that each of these stores as 0, as the old literal did, or old files with absent keys would load differently. The same applies to the template reader. Its literal 5 becomes a polygon default, which probably stores as 5. Its `CurveStyle` boolean now chooses between `csSpline` and `csStraight` rather than 1 and 0, so those two codes should be 1 and 0 as well.

Other places need the same treatment:
- the binary point and node records, on both read and write;
- `ControlPointQuadruples`, which takes the kind as its typed form;
- the template functions' signatures;
- the point where a loaded node is added to the tree.

Tests should round-trip every kind and style through an INI section and a binary record and check that the numbers written match the old ones. They should check that a section without these keys yields rectangle, straight and plain ends. They should also check that a template with the own-type file type but no `ItemType` key gives a polygon.